Marking or unmarking every item in the order-items screen is slow on large orders. Today each record is visited in turn and gets an edit, a write of the mark field and a post. Any listener on the item set is notified as that happens. For marks the business rules step aside anyway, so the per-record cycle is wasted work. The user wants "mark all" to finish quickly. Afterwards the set must be exactly as the record-by-record pass leaves it: same values, same change count, same delta for edited, inserted and deleted rows. Cancelling updates must still undo it.

Today markAll in TfrmAltPedidosOL disables controls, walks the item set from first to eof, and for each record edits, writes the calc field and posts. Each post goes through the working set's hooks and bookkeeping. Those hooks do nothing for marks (tag 99), so nearly all the cost is the cycle itself plus the per-record notifications. I want a single operation on TWorkingSet that writes one text into a field of every visible record in one pass. It should raise one contentReset, or just set the held flag when controls are disabled, so listeners rebuild once.

The new method has to reproduce what the pass leaves behind, not just the values. It writes the UTF-8 of the text straight into the current column for each physical row. It must prepare the text the way a field write does: truncate it to the size, and pad it when the field is fixed. An Unmodified row becomes Modified, while inserted and already modified rows keep their kind. changeCount_ goes up by the record count, which is what a post per record would do. It only makes sense in Browse state, so edit or insert mode is an error. Non-text and read-only fields also fail. A filtered set is the awkward case: writing the mark could make records drop out of the view midway, so the pass's results depend on navigation. There I return false and let the caller fall back to the existing loop rather than guess. markAll tries the fast path first, calls Habilita on success and returns, and otherwise keeps the old loop. I also tidy countItems to read the calc and alterado columns once and inline isYes, since it runs after every mark.

I am deliberately not asking edit/post to batch themselves. The hooks are the reason a general batch is unsafe, and this operation is explicitly for passes whose hooks stand aside.

The test should prepare two identical sets with an edited, a deleted and an appended record. It marks one record by record and the other in one pass. Then it compares, per row, the values, the update status and the change count, plus the delta row count and kinds. It also checks that exactly one contentReset fires and that cancelUpdates restores "N" with zero changes. Finally it checks that edit mode throws and that a filtered set returns false with nothing changed.